Saving a screenshot in the viewer writes the PNG on the window's own thread, so the frames stop while the file is encoded and written. A save should run in the background while the view goes on. A picture still being written when the window closes or the display connection drops should be finished and its path or error reported.

Right now main sets theScreenshotSaver to SaveScreenshotInPictures, and CViewerWnd::SaveScreenshot calls it synchronously with m_bitmap. It then prints the path, or reports the error on stderr and in a note. The whole encode and write blocks the window. I am replacing that hook with a saver object, thePictureSaver, backed by a CPictureThread that Run creates before CSdlDesktop. This puts it ahead of the window, so it outlives it, and the window can wait for pending jobs before it goes. The window copies the pixels and the local time into a job and hands it off. Because the job owns its copy, later frames cannot change what gets written. Finished outcomes are collected and reported later. A null saver still means "this program saves none", as before.

When the X display is lost, OnDisplayLost calls _exit without unwinding, so any queued pictures would be lost silently. I register a callback with SetBeforeAbruptEnd that runs FinishAndPrintPictures on thePictureSaver, so those pictures are still written and their outcomes printed. Since writes now overlap, WritePng also gains a no-replace mode that picks a free -2, -3 name. Tests should pin that a save does not block the window, that pending jobs are finished on close and on display loss, and that two saves with the same name both survive.